Code page conversion opens and closes an iconv converter on every call. Text is converted per row and per column value, so this setup cost dominates when large result sets are read or written. Converting must get cheaper, and the output for each call must stay exactly what it is today.

Today `Iconv` calls `iconv_open` in its constructor and `iconv_close` in its destructor. Every `StringToCodePage` and `CodePageToString` call that is not UTF-8 therefore pays the full setup cost, even though the work per value is tiny. I want to keep converters open per thread. A cache keyed by the to/from pair, kept thread_local inside `Iconv`, avoids locking and does not share an iconv_t across threads. The unknown-code-page error still has to be raised when the open fails. The call sites can then pass std::string instead of `c_str()`.

The risk is that a conversion stopped partway, for example at an unassigned byte or an unmappable character, leaves shift or partial state in the descriptor. That state would then leak into the next call. So each `Iconv` constructor resets the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. The test should run a failing CP1252 decode (0x81) and then a clean one, and do the same for an encode that yields "?". The follow-up results must be exact.